The market data delivery path is slower than it needs to be. Every record that arrives while a "market_data_proc" thread is idle costs a full thread wake-up, which on a virtual machine takes tens of microseconds. The worker's queue also allocates and frees memory as items come and go. On top of that, each data push copies the subscription condition text, although only the re-subscription request uses it. I want records delivered with lower and steadier latency. Ordering, Stop behaviour and cleanup must stay correct, and tests should cover them.

TaskWorker keeps its items in a std::deque guarded by m_mutex. Push appends an item and notifies one thread. When a worker thread finds the queue empty, it parks on the condition variable right away. For the market data worker this means a record arriving just after a thread goes idle pays for a full wake-up. The deque also allocates and frees a block every few dozen items, so steady traffic keeps touching the allocator.

For the allocations I will replace the deque with a small ring in worker_detail, called RingQueue. It is a power-of-two vector of slots that doubles when full and never shrinks, so once the largest backlog has been seen, pushing and taking allocate nothing. take_front moves the item out and resets its slot to T(), so the queue does not hold a reference to a finished item. clear drains every slot and keeps the capacity. For the wake-ups I will add SetSpinMicros: an idle thread drops the lock, spins briefly looking for an item, then relocks and checks the state before parking. The spin needs a cheap signal it can read without the mutex, so Push and Stop maintain an atomic m_queued count. Stop must also end a spin that is in progress, otherwise a long spin would delay shutdown. The default of 0 keeps the current behaviour for other workers, and only market_data_proc opts in, with a 30 µs spin. In OnRecvQuoteOf I will read the pub type first and pass a condition pointer only for FIX_PUB_TYPE_RESUBS_BEFORE, with a null check on sess. That probably requires CheckExchangePush and CheckListPush to accept null, which still needs a look.

The ring test needs to check FIFO order across both wrap-around and growth. Uneven rounds of pushing and taking with shared_ptr<int> will force the head to wrap before the ring grows. After the rounds, the size must equal pushed minus taken. A use_count check on a shared_ptr should show that clear releases items, and the queue must still work after clear.

The worker test sets a spin far longer than the test itself (60 seconds) and uses two threads. It pushes bursts while the threads are idle and spinning, and checks that every value arrives. With two threads the arrival order can interleave, so the test compares sorted values rather than raw order. Finally, Stop runs under std::async and must return within a bound, which proves it does not wait out the spin.